The map's path network has no way to ask a creature or its type what it can do. It cannot learn a type's footprint, height, flying or wading ability, or speed. It cannot learn a creature's facing, test the creature's own straight step, get the cost of a turning step, or get the creature's rating of a node. The battle also offers no switch to stop the network's upkeep for debugging. Route searches and link tests need all of these, and test fakes must be able to supply them.

The map reaches creatures only through the IMapCreatures interface, and it reaches the battle only through IMapBattle. Today IMapCreatures answers questions about a single creature, such as its move query and its lead along a route. Nothing there describes a creature type. Nothing gives the creature's facing, its step test, step timing, or node rating. Route searches and link tests need these, so I am extending both interfaces rather than having map code reach into creature code directly. Keeping the map behind the interface lets the test fakes drive it.

I am grouping a type's properties into one plain struct, CreatureTypeTraits: size 1 or 2, height in levels, an airborne value where 1 means a flier, a movement kind from 0 to 3, speed, and whether the type avoids water. GetCreatureType fills it from the type table and GetRouteTraits fills it for a creature's own type. Both return false when there is no answer, so a missing type is reported rather than silently defaulted. GetMoveTime takes a turn from -3 to 4 relative to the arrival direction. CanMoveStraightTo reports the step kind through a pointer. Every new virtual gets a harmless default, so existing implementers keep compiling. Those defaults are false, facing 0, no step, a move time of 1 and a rating of 0. PathNetworkPaused on IMapBattle defaults to false, so the network's upkeep keeps running unless the battle says otherwise.

The test fake needs to follow. It gets a types vector that is bounds-checked in GetCreatureType, and a facing for its creatures. Its CanMoveStraightTo defers to the map's own step check using the creature's query. It also gets a helper that fills a standard set of types. Tests should pin down that out-of-range types return false and that unknown creatures give 0 or false.